When a full list of rows arrives from the server, the list views behind those rows follow every single row as it comes in and re-sort or refilter as they go. Today only the one controller that asked for the list tells its own view to hold back, and only for non-shared tables. Other views of the same shared rows, and views attached while a list is still arriving, get no such hint. Every view of a table should wait for the list's end and then show it once. Passes over one column across every row should also be shared between the views rather than redone by each.

Right now the rows' owner knows nothing about a list being in flight. `ItemController::onSaGetList` clears the model on "start" and calls `deferRows` on its own proxy, but only when the model is not static. A static model is shared between controller instances, so its other proxies keep reacting row by row. A proxy attached mid-list has no way to learn that it should wait either. The knowledge of "a list is arriving" belongs with the rows themselves, so I am putting a receiving flag on the model with begin/end methods and matching started/ended signals. Each proxy connects to those signals and can also read the flag when it is attached. This is better than having the controller poke each proxy, because it cannot reach the other instances' proxies. Both methods are idempotent: a second begin before an end changes nothing, and an end without a begin emits nothing. That way a repeated "start" does not restart anything. `clear()` does not touch the flag, because the controller clears first and then begins.

The views also need per-column values in row order for passes over every row. I am keeping one such store on the model, exposed through a const accessor, and it must stay aligned with `m_rows`. On a reset, in both `setBaseModel` and `clear`, I clear it. In `addRow` I report the arriving row at its insertion index before storing it. In `removeStoredRow` I report the removal after the row is gone. I still need to check whether an in-place upsert of an existing row must invalidate cached values too. That path is not touched here, and it probably matters.

Tests should pin down a few things. Begin twice emits one started signal, and end with nothing in flight emits nothing. A proxy given a model that is already receiving defers its rows. The shared column values match the rows after inserts at various positions, after removals, after clear, and after a base-model change.